Two of our UI test files each keep their own private copy of the same helper. It simulates a file-manager drop of URLs onto a widget and reports whether the widget accepted it. The copies are identical except that one carries a comment. That makes it easy for them to drift, for example if one gets fixed for a Qt version change and the other doesn't. We want a single shared way for tests to perform that drop, with both test files using it. The behaviour the tests rely on must stay exactly the same.

Right now each test file defines `drop(QWidget *target, const QList<QUrl> &urls)` in an anonymous namespace. It builds a QMimeData with the URLs and takes the centre of the target's rect. It then sends a QDragEnterEvent at that point and afterwards a QDropEvent, both with CopyAction, left button and no modifiers, and returns the drop event's `isAccepted()`. The tests call it on `playerArea()` in several places. Sometimes they expect acceptance, as for a mixed list with a text file and two videos, or a single stream. Sometimes they expect rejection, as for a text file plus an unknown file. In the other file it drives the save-before-switching prompt.

The problem is purely duplication. Alongside this I'm also moving the two `assignIfDifferent` copies in AppState and Playback into a shared support header. The test helper belongs in a shared test-support header in the same spirit. I'll name it `TestDrop::urls`, a namespaced free function, so the call sites read as "drop these URLs". It keeps the signature and the boolean result. I'd rather not fold it into an existing helper such as TestMedia or TestRegistry, because they cover different concerns. A dedicated header keeps the include list self-describing.

The body has to stay byte-for-byte equivalent in behaviour. That means the same centre point, the `toPoint()` conversion for the enter event but a QPointF for the drop, CopyAction, and returning the drop event's acceptance rather than the enter event's. The rejection test depends on `isAccepted()` being false when the player area ignores the drop. Any change to event order or action could flip that. Once the local copies are gone, these files may no longer need their includes for QMimeData and the drag events. That needs a look, as does adding the new header to the test target's sources if it ever gains a .cpp.

No new test is needed, since the existing call sites pin the behaviour down. The acceptance cases must still load the first usable video. The rejection case must still leave `videoURL()` empty and the groups unchanged. The cancel/discard flow must still see exactly one French prompt. If these all pass unchanged after the swap, the shared helper is correct.